When a user cancels a render (for example the preview superseding a drag frame), the effect should report it the same way an abort does, with code 517, but carry no error message, so the host can tell a deliberate cancel apart from a fault. Rendering must stay clean afterwards.

The render command tests already cover the abort path: an abort at any point gives 517 and the frame still blends. A cancel the user asked for is different. The preview server will start renders and throw them away when a newer request arrives, so the host needs a way to stop an in-flight render. It should not look like a failure. I want an `EffectInstance` that can be built with a `lfhost::CancelToken`. Once `Request()` is called on that token, `Render` comes back with code 517 and `hasMessage()` false. Reusing 517 keeps one "stopped" code for callers. Dropping the message lets the page skip the error display.

The test builds the instance with a token and calls `Start`. It requests the cancel before `Render`, so the result does not depend on timing. It then checks the code and that there is no message. Finally it checks that `Shutdown` still reports `kNoFaults`, so a cancel leaves nothing behind.